When the app is started with a request to open the secure delete tool for certain files, the secure delete window should open with those files already listed. Today that window only gets files through its own file picker, so a start request cannot hand over files. Files that cannot be taken should be reported to the user.

Today SecureDeleteWindow fills its list only through selectFiles, which takes the user's picks from a dialog. The dashboard is gaining a way to route tool requests from a start, and for the secure delete tool it opens the window and brings it forward. The window also needs an entry point that takes a list of paths. The encrypt window gets the same thing, and both should share the same sorting. The NamedFiles helper turns raw paths into a folder, a list of names and the refusals, so I use it here too rather than repeat the splitting of each path.

In the new listFiles I do nothing while isRunning() is true, so a running wipe is never disturbed. Otherwise I clear the list. When some names are accepted I set m_lastFolder and the folder field and add the names. Either way I update the count label. Refusals go out in a warning built in m_language. A test should check four cases: accepted files fill the list with their folder, a run in progress makes the call do nothing, a list made only of refusals leaves the list empty, and a warning appears whenever there are refusals.